The test sources do not match the project's formatter style. In this atomic-file test, a system header sits in its own block instead of beside gtest, and one assertion line runs past the column limit. Bring it in line so formatting checks stay clean and later diffs stay focused on real changes.

The file includes gtest/gtest.h in one block and puts unistd.h in a separate block after the standard headers. The formatter probably groups angle-bracket headers by whether they have an extension, so unistd.h belongs in the same block as gtest/gtest.h, ahead of filesystem and string. In the failed-write test, the EXPECT_NE that looks for target.string() in error.what() is one long line. I am wrapping it so the streamed error.what() moves onto a continuation line. Other tests in the suite are getting the same treatment: long initializer tables go one entry per line or into columns, and split string literals get wrapped.

Behaviour does not change. The assertion is the same, the include order has no effect because these headers are independent, and the test still checks that the old contents survive and that writing to the directory throws FileError. I am not adding a new test. The check that matters is that the formatter reports no changes and the suite builds and passes as before.